Today the fatal report only knows about I/O errors raised by units. Access violations, integer divide by zero, stack overflow and console events (control-C, control-BREAK, window close) get no proper diagnostic line. Runtime failures should produce the familiar messages. The traceback should start at the caller and leave out the report's own frames.

Right now the header declares only DiagnosticLine and ReportFatalError, and its comments assume every error comes from an I/O unit with a unit and a file. There are no numbers for the faults the runtime has to report beyond I/O. I'm giving them fixed numbers in this header, 157, 164, 170 and 200, so that the hardware-fault handlers and the console handler can build an IoError and share the same message table. Keeping one table is better than adding a separate fault path with its own formatting. The catch is that the fault messages ignore unit and file. For the console event, the file field carries the event name, and I'm documenting that plainly. A number the table doesn't know still needs a generic line that includes unit and file. The console event isn't severe, so ReportFatalError gets a precondition excluding it.

The traceback comment needs to say that the caller's frame comes first and the report's own frames are left out. That is what CaptureFrames in the shared internals header does when given a start address. Tests should pin the exact text for each new number, the "%s event" substitution, the fallback for an unknown number, the exit status number & 0xFF, and that the first traceback line is the caller.